The wizard and transfer code reach the unit link through process-wide globals such as g_link and g_commands. Tests therefore cannot own or inspect the link state they drive, and they share hidden state with one another. The wizard, its page loop and the transfer routines should work on a link the caller supplies, so each test controls its own link.

Today run_wizard takes only a start time and a page loop of type void(*)(). Everything below it reads and writes the global link state. Tests reach into that state directly: they set g_commands.abort_requested to cancel a load and g_link.port_found to fake a located port. Because of this, the fixture cannot own the state it drives, and whatever one test leaves in the globals can leak into the next. I'm giving run_uploader and run_wizard a Link& parameter and changing the page-loop pointer to void(*)(Link&), so the link passes down explicitly instead of being looked up.

In this configuration test file, the only change needed is for both run_wizard calls to pass the fixture's link. The ripple elsewhere is wider. locate_unit_port, unit_close_port, DoTransfer and the row.start helpers all need the link too, and cancel lambdas must capture this so they can set link.abort_requested. Every run_page_loop caller and definition probably needs a look. The tests should show the write path, and a silent unit's abort, behaving exactly as before with the fixture-owned link.